The main window's splitters (console above the input line, and the trees) should keep the lower pane's saved height from one run to the next. Today a position set from code is lost whenever the splitter is too small for it at that moment, which is the normal case while the window is still being built at its design size. Once the window has room again, the lower pane should come back to the size that was asked for. The splitter should also report a sensible preferred size (both panes, the bar and the frame) so that layouts and docks holding it size it properly.

The fixed-pane behaviour already works for resizes: the existing test shows that a pane which was dragged or settled keeps its size across resizes and returns to it. A position given through SetPosition is different. It probably gets clamped into whatever room the splitter has at that instant, and the clamped value is what gets remembered as the fixed pane's size. The main window now restores the bar distances through the state saver right after resizing to its design size, before the real size is applied. That makes this path matter: a stored distance of 480 in a window too small to hold it would shrink for good.

The fix I want is for the splitter to keep the asked size separately from where the bar actually sits. The bar is placed as close to the asked size as the current room and margins allow, and every later resize measures against the asked size again. The asked size is dropped only when the user drags the bar, or when code asks for something else. This is better than having the main form delay restoring the splitters until it is shown. Any caller that sets a position early would hit the same trap, and the splitter is the one place that knows which pane is fixed.

There are edge cases to pin down. When the bar is already at the asked position, SetPosition probably returns early; it still has to record the request, so that a squeeze and a regrow bring the bar back to it. For fpLowerRight, the asked size is a distance from the far edge, so a negative position means a lower pane taller than the whole splitter. That must survive and come back as 400 minus 250 once the splitter is 400 high. Extreme values like INT_MIN and INT_MAX must not overflow when turned into a distance from the bottom. They should simply end at the margin limits. With margins18 that gives 18 for the lower pane case and 379 for the upper pane case at 400. I have to do that arithmetic in a wider type or clamp before subtracting.

The preferred size is the second gap. A layout or dock asking the splitter for sizeHint probably gets nothing useful today. The hint should lay the two panes' hints one after the other along the orientation, with the splitter width between them. Across the orientation it should take the larger of the two, and then add the outer frame. A hidden pane contributes nothing, and neither does the bar when only one pane is visible. So a vertical splitter with a hidden lower pane reports just the upper pane's hint.

Elsewhere, the main form builds its splitters directly as TQvSplitter, with a fixed lower pane and a 3 pixel bar, and wraps panels in a one-line sunken frame. The kit contract test about the lower pane keeping its height goes away from the contract tests, since the window-level layout tests now check that against stored settings, including a stored height taller than the new window.

For the splitter's own tests, I will write a parameterised case set. Each case sets the pane and the height at the time of setting, sets the asked position, then resizes to 60 and back to 400 and checks the final position. The set covers lower and upper panes that do not fit, a position the bar already has, a lower pane that fits, and the two extremes. A table test for sizeHint will cover vertical, horizontal, a flat frame adding a pixel on each side, and a hidden lower pane.